The frontend describes a radio report's frequency with its own private kHz formatter. It is a copy of how civset shows frequencies, so the two can drift apart. The description should use the one shared civ formatting, so that every place shows frequencies the same way, "14195.000" for 14195000 Hz.

Today DescribeRadioReport calls a file-local Khz helper. The helper takes hz % civ::kHzPerKhz as the decimals, pads them with zeros to three digits, and prefixes hz / civ::kHzPerKhz and a dot. It assumes the frequency is never negative. The civ header now declares KhzText with that same contract: kHz with three decimals, for frequencies that are not negative. Keeping a second copy in the frontend only invites the two outputs to diverge, for example if the padding or the rounding changes on one side.

So I delete the anonymous-namespace helper and call civ::KhzText instead, rewrapping the concatenation for line length. The header in this file already declares it, probably through radiolink/Notation.h, but I should confirm that. Mode text and the filter suffix stay as they are. A test should pin "14195.000 kHz" for 14195000 Hz and "14.074" for 14074 Hz. It should also cover a value below 1000 Hz, where the zero padding of the decimals matters.